Opening a document database for reading fails, or leaves -wal and -shm files beside it. This happens when the file sits on read-only media or in a folder we cannot write to. It also happens when the file is in write-ahead-log mode and has no -wal or -shm files. Reading should work in these cases and create nothing next to the file.

Today openForReading runs checkFileKind and then always opens a Connection in ReadOnly mode. It then checks the schema. A plain read-only SQLite open still takes locks. For a WAL database it needs the -shm file, and if the -wal and -shm files are missing it either creates them or fails. In a folder that cannot be written it cannot create them at all. Opening every file immutable would avoid this, but it would drop the locks for files that a writer may still be changing. So I keep ReadOnly as the default. I pick Immutable only in two cases: the folder is not writable, or the header marks WAL mode and the -wal and -shm files are not both present. With no such files, no process has the file open, so nothing is pending.

I split the decision into two steps. readingSurroundings gathers three facts from the filesystem: whether the folder is writable, whether header byte 19 equals 2, and whether both the -wal and -shm files exist. readingMode is a pure function of those facts. That makes it easy to test on its own. The test should cover each combination. When the folder is writable and the file is not in WAL mode, the result is ReadOnly. When the folder is writable, the file is in WAL mode and both side files exist, the result is ReadOnly. A non-writable folder gives Immutable. WAL mode with either side file missing also gives Immutable. Connection needs an Immutable mode that opens through an escaped "file:" URI, and that needs its own check.